Several `dolvik` member functions (`operator=`, `connect`, `close`, `isConnected`) are written as single-line bodies, while the rest of the file puts bodies on their own lines. The file should read consistently in the project's brace style, with no change in behavior.

Right now `operator=` returns `*this` on one line, and `connect`, `close` and `isConnected` each forward to `g_link` after checking it against `nullptr`, also on one line. The constructor, destructor and `setCallback` already open the brace on the signature line and put the body on indented lines. The mismatch is only about layout, probably left over from a formatter setting that allowed short functions on a single line. The empty copy constructor stays as it is.

I'm going to expand each short body onto its own line and not touch any expressions. The null check still short-circuits before `g_link` is used, and `isConnected` stays `const`. The other option is to change the formatter configuration and reformat everything. That would also touch files nobody asked about, so I'm keeping this to the functions in this file. No test has to change, because behavior is identical. The existing connect and close tests only need to keep passing, including the case where `g_link` is null.